When the program runs unsandboxed, the desktop portal has no idea which application is asking for global shortcuts, so the desktop cannot tell the user who is asking. The program should identify itself to the portal by its desktop entry before using it. Portals that lack this support must keep working exactly as they do now.

At the moment, PortalKeyGrabber calls checkVersion straight from its constructor. It calls it again when the service watcher sees the portal come back and the grabber is not Available. A host program never tells the portal its app id. Sandboxed apps get their id from the sandbox, but a host app has to declare it through the host registry interface, org.freedesktop.host.portal.Registry, calling Register with the id and an empty options map. That has to happen before other portal calls, so the desktop can label the request. I'll put it in a new step that runs before checkVersion, and use that step in both places checkVersion is entered today. Portals the watcher sees restart forget registrations, so registering again there matters too.

The id comes from QGuiApplication::desktopFileName. If it is empty there is nothing to register, so I go straight to checkVersion. Older portals without the registry answer with an error, and some may not answer at all. So the reply handler calls checkVersion whatever the reply is. I also use the longer of m_timeoutMs and kStartTimeoutMs as the timeout, because this may be the call that activates the portal. The header needs the new private declaration. Tests should check three things: Register is sent with the desktop file name before the version query, an error reply still leads to the version check, and an empty desktop file name skips registration.